The fake phone accepts a new host key the instant it arrives. On a real phone the user first has to tap "allow", which takes seconds. Tests therefore never exercise a host that waits through that pause. I want a way to make the simulated phone take a configurable time before it accepts a new key, so the waiting path gets exercised.

In TSession::Handshake, when the host offers a public key that parses and FOptions.acceptNewKey is set, the session logs the key, calls SendBanner and returns at once. Nothing models the human delay. The options already carry timing knobs such as verifyMs, and ParseOptions reads them as "--name value" pairs with std::atoi. I am adding a promptMs option to TOptions, defaulting to 0, and a "--prompt-ms" branch in ParseOptions. Anything ParseOptions doesn't recognise falls through to the transport's `rest`, so it needs its own branch.

In Handshake I sleep for promptMs milliseconds before SendBanner, and only on the accept path. A rejected or unparsed key should not be delayed. A value of 0 or a negative one from atoi skips the sleep, so current behaviour is unchanged. The sleep blocks this session's thread, which matches a phone that does nothing until the user answers. A test should check that the banner arrives no earlier than promptMs after the key. It should also check that without the flag the banner is immediate.